The home site can only be given as a bare host name or IPv4 address. Both NIMBRA_HOME_HOST and the "host" key under [home] in setting.ini refuse anything with a scheme, a port or a path, and the program always reaches the site over plain HTTP on port 80. That rules out a self-hosted site behind HTTPS, on another port, or in a subfolder. Both settings should accept an http:// or https:// address with an optional port and folder. A bare host should still mean plain HTTP, and the program should be able to save the chosen address back to the settings file.

Today homeHost trims and lower-cases the value from NIMBRA_HOME_HOST, then from setting.ini [home] host. It keeps the first one that passes isUsableHomeHost and otherwise falls back to builtInHomeHost. The result is a bare host, and callers build addresses from it on the assumption of http and port 80. A scheme, port or path makes isUsableHomeHost fail, and the value is passed over with a warning that says so.

I want one function that turns what a user writes into a canonical address: scheme, host, optional port, optional folder, with no final "/" so page paths can follow it. I'll call it homeSiteAddress. homeHost becomes homeSite and returns that form. The built-in fallback therefore needs "http://" in front so every result has the same shape. Each caller of homeHost probably prepends "http://" or assumes port 80 today, and each still needs a look. The publishing tool's siteBaseUrl and its default base URL should reuse the same parser so the host and port rules agree. The download side has to understand https and ports as well.

I could hand the text to QUrl, but it accepts far more than I want: user info, IPv6, odd port spellings. It also wouldn't give me one stable string to compare and store. So I parse by hand. The scheme defaults to http when there is no "://", is taken in lower case, and must be http or https. The authority runs up to the first "/" and is lower-cased. The folder keeps its case and loses any trailing slashes. Each folder segment must match a conservative character class, and the folder may not contain "/./" or "/../" or end in "/..". The host itself still goes through isUsableHomeHost. That check stays the gate for names and IPv4 addresses, and its comment now drops the port-80 rationale.

The port needs care. An empty port after the colon, a non-number, zero, anything above 65535, a leading "+" and a leading "0" are all refused. The last two keep one spelling per port, since toInt would otherwise accept them. A port equal to the scheme's own (80 for http, 443 for https) is dropped. That way "https://h:443" and "https://h" store and compare the same, while "https://h:80" keeps its port.

usableOverride now treats an all-blank value as absent. For anything else it defers to homeSiteAddress, and the warning names what is expected: a host, or an http:// or https:// address. The settings file name moves into a small helper, because I'm also adding storeHomeSite. It writes an accepted address back as [home] host, so a user's choice is saved in the same form it is read back in.

Tests should pin these cases. A bare host in capitals comes back as "http://host". "HTTPS://Host:443/" becomes "https://host". "http://h:8080/a/b//" becomes "http://h:8080/a/b". The folder keeps its case. The parser refuses "ftp://h", "h:", "h:0", "h:080", "h:+81", "h:65536", "/../" inside a folder, and a folder ending in "/..". The environment variable must win over setting.ini, a bad value must fall through to the next source, and storeHomeSite followed by homeSite must give back the same address.